After an empty root `<dict/>` or `<array/>`, the XML property list reader checks what follows too loosely and too strictly at once. It accepts a stray `</plist>` when no `<plist>` was opened. It accepts a document whose `<plist>` wrappers are never closed, and it counts only one closing tag when several wrappers were opened. It also refuses a harmless trailing comment and reports every one of these faults with the same message. Readings must match macOS here, and quoted text and declarations must be delimited the same way the preprocessing step delimits them. A `<plist>` nested inside a value also deserves its own error message.

Today `read()` skips every `<plist>` tag in front of the root value without counting them. Once the root is read, the tail is checked only if the root was an empty `dict` or `array`. In that case `onlyTheEndFollows()` skips white space, returns true at the end of the document, and otherwise asks `nextTag` for one tag and accepts it if it is `/plist`. That check has no idea how many wrappers were opened. So `<dict/></plist>` passes with no opener, `<plist><array/>` passes with its wrapper left open, and `<plist><plist><array/></plist>` passes after closing only one of two. In the other direction, `<dict/><!-- comment -->` fails: `nextTag` skips the comment, reaches the end and reports "unexpected end of document". Every failure is then rewritten to the fixed "content after the root element", which hides the real reason.

The plan is to count the `<plist>` tags in `read()` and pass the count into `onlyTheEndFollows`. The function then loops over `nextTag`. Each `/plist` lowers the count, and the function returns true as soon as the count reaches zero. Nothing after the last wrapper is read, matching how a root with content is treated, so `<plist><array/></plist><trailer/>` stays accepted. Any other tag fails with "content after the root element". A `/plist` with nothing open fails with "closing tag without an opening one". Running out of document while wrappers are still open fails through `nextTag`'s "unexpected end of document". `read()` then passes `m_error` through instead of overwriting it.

With no wrapper open, the end of the document is the normal way out, but only after any declarations have been skipped. I would rather not duplicate the declaration-skipping loop in `nextTag`. Instead I give `nextTag` an optional `bool* ended`: when it is set and the end is reached after white space and declarations, it sets `*ended` and returns true. Every other caller passes nothing and keeps the error. I pass `ended` only when `openPlists` is zero, because with wrappers open the end really is a fault. A declaration that is cut off, such as `<dict/><!DOCTYPE `, still goes through the declaration code, and how it is judged there needs a look against the expected readings.

The second part concerns delimiting. `skipPast` and `skipTo` each walk quotes by hand, and the preprocessing step in the other file delimits comments, CDATA sections, processing instructions and DOCTYPEs on its own. If the two disagree about where a piece of markup ends, the preprocessor and the reader see different documents. I am moving the scanning into shared helpers, `xml::pastMarker` and `xml::nextOutsideQuotes`, which return npos when nothing is found. A small `moveTo` turns that into the current convention: the position goes to the end of the document and the function returns false. The behaviour of the two members should stay the same.

In the value reader, `plist` currently falls through to "unknown element". I am adding a specific "plist element inside a value" message, since libplist took a nested `<plist>` as a wrapper while macOS refuses it.

Tests should pin these cases down. The reader must refuse `<dict/></plist>`, `<plist><array/>`, `<plist><plist><array/></plist>`, and an unclosed wrapper followed by a comment. It must accept `<dict/>` followed only by a comment, a wrapped `<array/>` followed by trailing markup, and doubly wrapped `<array/>` where a processing instruction sits between the closing tags. The libplist-versus-macOS table should gain the nested-plist case and elements after an empty root. Separate cases should check that quotes hide `>` and `?>`, and that a comment's end is searched for only after its `<!--`.